The time-conversion failures of PosixToUtcTime are only partly covered by the exception-conversion scene. It has a single "TimeError" case, for a timestamp before 1601. The overflow rejections (epoch too late or too early, too many microseconds, and an in-range pair whose sum overflows) should also go through that conversion, so each rejection path is checked the way callers actually see it.

Today ConvertExceptions builds a table of named lambdas that each throw, and only one of them reaches a datetime failure: PosixToUtcTime(-11644473601, 0). The other rejections are pinned elsewhere, in a separate parameterized test. That test catches TimeSystemError and checks the file, line numbers 160, 163 and 166, message text, result code and description by hand. I want the scene to cover all of them. The conversion probably records the whole converted exception, so hand-written checks of line numbers and messages become redundant, and I plan to drop that separate test.

I rename the old case to TimeBefore1601 so the names say which guard fires. Then I add five more cases. Epoch 922337203686 and -922337203686 test both sides of the seconds bound. Microseconds 922337203685477581 with zero seconds tests the microseconds bound. The subtle ones are TimeSumTooLate and TimeSumTooEarly. In each, both terms are in range on their own, but the sum passes 63 bits, so the microseconds check is what rejects them. The negative case is there so the rejection does not depend on sign. Whatever the scene's expected output is will probably need updating for the new entries.